The basic settings window checks the focal length against the lens model by reading the whole stored settings. It should check only the lens, focal length and, where needed, sensor, so a hand-edited profile with other odd values still works. A too-short focal length should snap to the shortest allowed value.

Today the window's focal-length handlers call CheckFocalLength(m_ini) on the raw settings. setzeParameterNachProjektion takes a plain int. The lens check now works on typed values: a lens, a focal length and a sensor size. It returns the shortest allowed focal length when the given one is too short. I could read the whole profile with leseProfil, but that throws for any value the profile cannot hold. The window still has to show such profiles. So I add a private brennweiteAnnehmbar to the header that reads only the needed texts through profilText. The header needs app/Profil.h because the projection setter switches to ::Projektion.

An unknown lens returns true and leaves the refusal to the remap. A sensor is read only for orthographic, equisolid and Thoby lenses. An unknown sensor there throws VorlanFehler, with a message that names the text and the range 0 to 3. When the focal length is too short, the shortest one is stored and false is returned. Then stelleBrennweiteWiederHer puts the stored value back in the edit. The callers of setzeParameterNachProjektion still need a look to convert their combo index. Tests should pin down four things: clamping to the shortest value, a profile with an unrelated bad field still passing, the unknown-sensor message, and lenses that need no sensor ignoring a bad sensor line.